Publishing properties on a component class takes a lot of boilerplate. Each class writes a static StaticClassInfo function, repeats its own name and base class in a TClassBuilder chain, spells every property name as a string, and patches the Background color type in afterwards. This is error-prone and hard to read. Declaring published properties should be short and declarative, with the same names, defaults and color typing as before.

Right now TIEView::StaticClassInfo builds a static TClassInfo lazily through a lambda. It passes TIEView and win::TCustomControl as template arguments, names the class as "TIEView", and chains Property calls that give each name as a string plus its getter and setter. Those are Background, Ctl3D, ParentCtl3D and BorderStyle, with defaults clBtnFace, true, false and bsSingle. After Build it calls win::UseColorType on "Background". The name strings can drift from the member names, and the color fix-up is a separate step that is easy to forget.

I'm moving the class and base identity into the header, so RTL_DECLARE_CLASS takes TIEView and win::TCustomControl, and the .cpp only supplies a Publish(Table&) body. RTL_GET_SET derives the property name from the member. The color type attaches inline through Type(win::ColorTypeInfo()), so there is no post-build fix-up. TVodirAdProc's two variants get the same treatment. A test should check that TIEView still exposes the four properties, that their defaults are unchanged, and that Background still reports the color type.